In the stop tests, reading a stop's frames out of plain text means wrapping that text in a made-up outcome, with a zero status and empty output. The fork test does this for the child's error text. Parsing a captured string should be direct and read clearly.

Today stopOf takes an Outcome and passes its err field to readStop. If readStop yields nothing, stopOf falls back to an empty Stop. In ChildForkedDuringAStopHasNoneUnderWay, the child's stderr arrives embedded in the parent's stdout. To parse it, the test builds the literal {0, true, "", child_err}, whose other fields mean nothing there. That literal also depends on the Outcome field order. I will make the string the primary form: stopOf(const std::string&) calls readStop, and the Outcome overload just forwards outcome.err. Existing callers stay unchanged. The test then calls stopOf(child_err) directly.

A template or a second helper with a new name would be heavier than overloading on the argument type. Probably nothing else can make stopOf(child_err) ambiguous, but I should check whether Outcome can be built implicitly from a string, since that would make the two overloads clash. Behaviour stays the same: the same frame at index 1 should still read "indexStop(unsigned long)".